Documents whose bytes are not valid in their declared or served encoding load wrongly, and nothing reports it. One example is a windows-1252 directory that contains the undefined byte 0x81. Another is a UTF-16 file with a lone surrogate. Text after the bad bytes silently disappears, so a squad directory can come back as an empty root, or a document can end mid-way with its root unclosed. The decoder also prints its complaints to the console. Such documents should be refused with a load error saying the document holds bytes not valid in its encoding. This matters because a partial directory that looks valid loses entries without any warning.

Today the parser turns a document down for bad bytes only when xmlParseChunk hands back XML_ERR_INVALID_ENCODING or -1 from inside push. In that case it sets m_failed and the "not valid in its encoding" message. That return code only covers what the parser itself notices. When libxml2's character decoders (the iconv/ICU or built-in converters) fail, they raise their errors without a parser context. Those errors go to the thread's global structured and generic handlers, which print them. The parse then carries on as if the failed bytes were never there. So a windows-1252 document with 0x81 inside an attribute loses everything after it and still looks well-formed. A lone UTF-16 surrogate arriving in a later piece ends the input right there. The return code never shows either case.

The errors do reach the global handlers, so that is where I catch them. xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc are per thread, and they stay set until someone restores them. I want a small RAII scope. On construction it saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext, then installs a structured handler whose context is the Parser and a no-op generic handler. On destruction it puts all four back. The structured handler ignores anything below XML_ERR_ERROR. For errors from XML_FROM_I18N, or XML_FROM_IO with code XML_IO_ENCODER, it calls parser->refuse with the shared undecodable message. For anything else it refuses with the trimmed libxml2 message, or "unknown error" if there is none. Silencing the generic output is acceptable, because the load error already gives the reason. I lift the message into a shared constant so the existing return-code path in push uses exactly the same text.

The scope has to cover every call where decoding can happen. In start that is xmlCtxtResetPush, which decodes the held-back head under a forced or detected encoding. In push it is each xmlParseChunk call. I keep the scope tight around xmlParseChunk, so the previous handlers are back before checkContext runs and before anything else in the loop. I would rather not install the handlers once for the parser's whole lifetime. Doing that would catch errors from unrelated libxml2 use on the same thread between feeds. It would also leave a dangling context if the parser died without restoring them. I also need to confirm that refuse, called from inside a libxml2 callback, only records the failure and perhaps stops the context, and does not free it. Probably checkContext then sees the refusal and push returns false.

Some edge cases. Warnings, being below error level, must not fail a document. Nested scopes stay correct because each one restores exactly what it found. The fuzz harness now also parses pure-ASCII input under several server charsets, including "x-no-such-charset". An ASCII document must load the same under any of those labels, so the new refusal must not fire just because a charset name is unknown or a label is harmless. The harness also compares the saved output of whole and piecewise parses before the early return.

The test should load three sources and expect the same outcome from each. The first is a local windows-1252 file containing 0x81. The second is the same bytes served over HTTP with charset=windows-1252 and no declaration. The third is a UTF-16LE file with a BOM and a lone 0xD800. Each must end with no root, empty xml(), and a loadError containing "not valid in its encoding".